Several deliverables need the same facts about each plug-in module slot: its registry key, its DLL file name and whether the host must stop when it fails to load. In the host these facts sit in private switch statements and inline conditions. Every export lookup also names the function pointer type by hand beside the export name, so a name can be paired with the wrong signature and nothing catches it. I want one shared description of the module slots, and export lookups whose signature follows from the export itself. Load behaviour must stay exactly as it is.

Today the module table owns two free functions, slotKey and slotFileName. Each maps a Slot to a string through its own switch. loadSlot opens the slot's key under HKEY_LOCAL_MACHINE, reads the literal "PathName" value and calls LoadLibrary on it. It then decides with an inline `slot == Slot::Chain || slot == Slot::Filters` whether a failed load is fatal. Each entry point is bound with platform::proc<SomeFn>(module, contract::Name). The type and the name are supplied separately, so nothing ties FilterRequestFn to "FilterRequest". The same pattern appears in exitAndUnload for OnProgramExit and in the main window's string lookups of "SetMainWindow" and "CreateTabDlg".

The contract header is moving its export names from bare `const char*` constants to an Export<Fn> that carries its function type. It still converts to the bare name for tools that look up by name. With that in place, contract::bind(module, contract::FilterRequest) can return the right pointer type without the caller restating it. Binding through a helper that reads the type off the export is better than keeping platform::proc with explicit template arguments. The explicit form is exactly what lets a mismatch slip through. SetVendorFn's return type is changing in the same effort, which shows how easily a hand-written type drifts.

For the slot facts, I move Slot, SlotOrder, the key, the file name and the required flag into a shared catalogue. The module table reads these through catalogue::module(slot) and aliases Slot and SlotOrder into host, so the rest of the host keeps compiling. slotKey and slotFileName leave this file. Any caller of slotFileName elsewhere still needs a look and must switch to the catalogue entry. The "PathName" literal becomes settings::PathNameValue, in the same way "ACTIVE" is becoming settings::ActiveValue in the main window.

The edge cases are about keeping behaviour. A missing key still leaves the slot empty and reports Loaded. A failed LoadLibrary is fatal only when entry.required is true, so the catalogue must mark exactly Chain and Filters as required. The failure message still picks FailedLoadChain for Chain and FailedLoadFilters otherwise. That mapping stays correct only while Chain and Filters are the only required slots. A missing required export still fails with its specific message. OnProgramExit is still optional: bind yields null and the call is skipped.

A test should pin down that each catalogue entry matches the old values. That means the four keys, the file names Chain.dll, Local.dll, Filters.dll and IEExt.dll, and required set for Chain and Filters only. It should check that a required slot whose library fails to load makes loading fail, while Local and IEExt failing still counts as Loaded. It should also check that binding an export a test module lacks returns null, and that OnProgramExit runs for each loaded module on unload.